Callers that need both outputs of a child piped, such as the GUI's `up` run, have to set both outputs to pipe, spawn, and then take each pipe out by hand. Each of them also has to handle a "missing pipe" case that cannot really happen. I want one call that starts the child and hands back the child together with its stdout and stderr pipes, so callers stop repeating that sequence and its dead error paths.

Right now `Command::spawn` gives back a `Child`, and the pipes are taken out afterwards with `take_stdout()` and `take_stderr()`, which return optionals. `run_up` sets `Output::pipe` on both outputs, spawns, and then has to check both optionals, answering with `NO_SETUP_OUTPUT` or `NO_SETUP_ERROR_OUTPUT`. Those branches can never fire once the command has piped both outputs. I'll add `spawn_piped`. It copies `*this`, forces both outputs to pipe whatever the caller set, spawns on the given executor and packs the child and both descriptors into a `PipedChild`. Working on a copy keeps the method `const` and leaves the caller's command unchanged. Dereferencing the taken optionals is justified by the piping just done, and I'll note that in a comment.

Only spawn errors get through, and they are the system's, the same as `spawn`. `run_up` then uses `started->child` and `started->out`, and its two dead branches go. Those two messages may then be unused and probably need a look. A test should check that both pipes carry the child's output even when the command had set `inherit`, and that a missing program gives back the spawn error.